The income-level dialog only refuses a box whose value is 0. A box holding text that is not a number, such as "12.5.3", is read as a truncated value. A value larger than the Barem table's column can keep is passed through to the save. OK should refuse the first box at fault in box order, tell the clerk why, put the focus on it, and save nothing.

Today cmdOK_Click runs readLevel on each box and then asks firstZeroLevel for the first zero. If there is one, it shows kIncomeLevelZero and focuses that box. readLevel ignores everything after a second point, so "12.5.3" reads 12.5 without complaint. Nothing compares a level with what its column can hold, so an oversized value is probably lost or fails inside the save. I want one check in this header that reads the seven texts into the levels and reports the first faulty box. The fault can be not-a-number, zero, or too-large, and the check carries a message() so the dialog just shows it and focuses the box. The largest level depends on the column type. For a whole-number column it is that column's range. For an amount column it is whatever survives the double-precision write to the ten-thousandth. So the check needs the database, can throw db::DbException, and belongs inside the dialog's try block. I am moving kIncomeLevelZero from the dialog header to here next to a not-a-number message.

Tests should cover a 12-digit value and a 20-digit one, both refused with "nu poate fi mai mare de 900719925474 lei", and "12.5.3" refused as not a number. Each refusal should keep the focus on its box and leave the stored rows unchanged. Exactly 900719925474 should save. A Long column should cap at its own range.